The class view shows each pupil's latest finished test of the day, but it shows no mark. It also ignores tests that were stopped by their time limit, as if they had never been taken. Teachers want to see the mark beside the latest test, and they want timed-out tests to count as well. That way they can judge the class at a glance without opening each run.

Today the class table's column enum ends at lastTest, so there is nowhere to put a mark. The row's test is picked by a "finished test" predicate that accepts only RunEnding::finished. A test stopped by its time limit therefore never shows up as the latest test. I'll add a mark column to the enum just before the columns count, so the count and every index built from it move with it. The table model then needs a title for it, a displayed value, a numeric sort value and right alignment. The test predicate also has to accept timeUp. The state column should name that ending on its own rather than lump it in with "прерван". The header comment should say that timed-out tests count.

The mark comes from run.mark(), which is probably computed from the thresholds the test ran with. When the mark is zero or there is no test, the cell should stay blank, while sorting still puts rows with no test below everything else. Tests should pin down three things. A timed-out test counts as the latest test. The mark column shows and sorts correctly. A run with no mark leaves the cell empty.